When a typed character makes the expression too long, either too wide for the frame or over the size of one record, the "Dépassement de capacité" message appears over a text that has already been cut back. The pupil never sees the character that caused the overflow. The colonnes message already shows the text as it stood before the cut. The overflow message should behave the same way: it should appear the first time over the text that still includes the extra character, with the cut applied afterward. Later overflows in the same chain should keep their current order.

Today, `changement` pushes `msgdepassement` straight into `r.messages` when `e.rognage` is 0, then chops the last character. Because ordinary messages are shown after the state is updated, the pupil reads "Il n'y a pas assez de place pour cette expression" over text that already lacks the offending character. `moinsde10` already handles the same situation for `msgcolonnes`. If nothing has been reported yet (`r.messages` is empty and `r.avantcoupe` is not set), it snapshots the state into `r.avantcoupe` and puts the message in `r.avantmessages`. Otherwise it appends to `r.messages` so that the message comes after those of earlier steps.

I'll move that branch into a small helper and call it from both places, rather than copying the logic into `changement`. The snapshot has to be taken before `chop`, at the point where `e.texte` still holds the overflowing text. Only the first report per reaction gets a snapshot. If a colonnes cut follows an overflow, or the reverse, the second message goes to `r.messages` and the ordering stays as it is now. The "one message per key" rule, tied to `e.rognage`, is unchanged.

The tests in this file check `r.messages` alone, and that would now miss the overflow message. I'll add a `vus()` helper that joins `avantmessages` and then `messages`, which is the order the pupil sees them, and use it for the counts and message contents. For the width case, I'll pin `r.avantcoupe->texte` to 19 'H' while the text stays at 18. Both overflow tests also check that typing "2" afterward still yields exactly one message; the width test checks that the text is unchanged, and the record test that it stays at 126. In the editor test, the responder should record `Text1` at the first question and expect it to equal the final text plus the extra "H".